Writing the values of a fresh measurement (a rating ruler, a criteria weighting ruler or a decision-maker weighting ruler) goes through the general per-value store path. For each position it looks up whether the pair already has a row, then updates or inserts it. On rulers with many positions this is slow. The values should instead be written in a single pass. The rows that end up in the file must be exactly what the per-value path would leave: one row per item, holding the last value given for that item. A failure should be reported, not half-ignored.

Today `StoreValue` handles one value at a time. It finds the existing row for the ruler/item pair, sets `Val`, then calls `Update` or `Insert` and commits outside a transaction. Storing a whole measurement this way costs a lookup and a write per position. For a newly created measurement the lookup finds a row only when an item repeats in the same measurement. I want a dedicated entry point that takes a `Measurement`, picks the right table from `GetMeasurementKind()`, and prepares one INSERT. The tables are RulerValues, WeightRulerValues and DMRulerValues, keyed by RulerID, WeightRulerID and DMRulerID. It binds and executes that statement per row, resetting it between rows. `StoreValue` itself stays as it is for single edits.

Plain INSERT only matches the old behaviour if repeated items are folded first. So I collect rows in position order into a vector plus an `unordered_map` from item ID to row index. The first occurrence fixes the row's place and later ones overwrite its value. This reproduces "update when the pair has a row" without touching the database. The approach assumes the measurement has no stored values yet. Callers should only use it for new measurements, and that still needs a look at each call site.

Edge cases are handled up front. A null measurement, a missing or closed connection, an unknown measurement kind, or a null position all return false before anything is written. An empty measurement returns true without committing. A `wxSQLite3Exception` is caught, traced under "orvex.sql" with the statement text, and returns false. On success the values are committed through `CommitOutside`, as `StoreValue` does.

A test should pin down that a measurement with a repeated item stores one row carrying the last value, and that each of the three kinds lands in its own table. It should also check that the stored rows match what the per-value path produces, and that an empty measurement succeeds.